Several source files break the project's formatting rules. Some lines run past the column limit, trailing comments use three spaces before the slashes where one is wanted, long ternaries and chained calls are not wrapped the way the formatter lays them out, and column alignment is uneven. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

This is formatting only, so the statements and control flow stay exactly as they are. In the import engine, the `update` member initializer of `Statements` builds an "update %1 set %2 = ?" query with `table.keyCondition` appended, and that line runs over the column limit. I break it after `update(` and put `db` and the query expression on their own continuation lines. The three `Statement` members have comments padded with three spaces, and those drop to a single space. In `writeRow`, the `overwritten` call inside the `written` condition is too long, so `changedFields(...)` wraps and aligns under the first argument. The other files get the same treatment. That means breaking chained `bind` calls one per line, splitting long `printf` argument lists, and reindenting ternaries in `RecordList`. The trailing comments after `moved` and `claimed` get aligned with each other.

I am not hand-tuning the layout. I take whatever the formatter produces so that reruns stay stable. One thing to watch is that no string literal gets altered, including the SQL with its Chinese identifiers. I do not need a new test. The existing tests and benchmarks should build and behave the same, and a formatter check afterwards should report nothing for these files.